When zelvo runs compose, harmonize or all with --notation, the MusicXML it writes always places notes on the grid chosen from the music. Nothing lets the user pick a different grid. The standalone notate command already accepts --grid (16, 8t, 32 or exact), so the two ways of getting MusicXML behave differently. I want the same grid choice to work alongside --notation on the main commands. It should be rejected when it is given without --notation, and the usage text should say that it works as it does for notate. The desktop window should offer the same choice.

Right now run_command_line treats --notation as a plain boolean in Options and passes it on through set_write_notation. The notation written at the end of a job then comes out on whatever grid notate_job_result uses by default. The notate command has its own --grid handling: it checks the argument count, calls notation::parse_grid, prints an error ending in kNotateUsage, and steps i forward. Copying that block into run_command_line would create two parsers that could drift apart. So I'm moving the parsing into a shared read_grid_option(argc, argv, i, grid) in a grid_option header, with one kGridProblem message. It advances the index itself. Notate uses it with its own usage text, and the main command line calls usage_error(kGridProblem).

In Options I'm adding a notation::Grid that defaults to kChosen, plus a grid_given flag. A grid value equal to the default can't tell "not given" apart from "--grid given with the chosen grid", and I want --grid without --notation to be a usage error ("--grid belongs to --notation"). That check sits beside the existing check that --template and --project belong to the project commands. Flag order shouldn't matter, because the check runs after parsing. A missing or unknown value after --grid has to fail inside read_grid_option and must not consume the next word as a command.

The chosen grid goes to the Application through set_notation_grid, which is an atomic int32 like write_notation_, since jobs read it from another thread. The job code then has to pass application.notation_grid() into notate_job_result, which now takes a Grid that defaults to kChosen. I still need to check that those call sites really forward it, otherwise the option does nothing. The GUI gets an Options > Notation Grid menu, an exclusive group of five choices, so both front ends can set the same value. I'm updating the kUsage lines to mention [--grid G] and to refer back to notate.

For tests: the menu-order test needs the new "Notation &Grid" entry, and a new test should check that kChosen is checked at first and that triggering Exact or Eighth Triplets sets the application's grid. On the command-line side, tests should cover --grid without --notation, a bad value, and a missing value, and check that notate's --grid errors still show the notate usage.